In the User Buttons dialog, the recall memory boxes (Pri/M1 and the others) accept any typed text and quietly store something. Text that names no channel, such as "xx", "CBxx", "0" or an emptied box, is stored as channel 1. That changes the radio's recall setting without the user noticing. A typed recall text should be kept only when the list could show it: a channel number from 1 to 100, alone or followed by its name, or CB 01 to CB 40 when the radio has CB channels. Anything else should be refused at OK with an error naming the memory and the text. The dialog should stay open and the stored value stay unchanged.

Today the dialog reads a typed recall text from fixed positions. A leading number becomes that channel minus one, so "5" stores 4 and "12 anything" stores 11. A "CB" prefix followed by a number maps into the CB block after the 100 ordinary channels, so "CB 12" stores 111. When the conversion fails, the value falls to 0. That is why "xx", "CBxx", an emptied box and even "0" (which would work out to -1) all end up as channel 1. The existing test pins that fallback down as intended behaviour, with the message "a failed conversion stores 0". The cause is plain: the parse has no notion of "not a channel", so every input yields some byte.

I want one rule shared by this dialog and the V2 one: a typed text is valid only if the list could have shown it. I'll put it in the key-function helpers as a RecallValue function. It takes the trimmed text and a range describing the channel count and whether CB exists, and returns the stored index or -1. "CB " followed by exactly two digits maps 01 to 40 onto the range's channel count plus n minus one, and only when CB is present. Otherwise the text must be one to three digits, alone or followed by a space and anything, within 1 to the channel count. A sibling RecallRefusal builds the message, so both dialogs word it the same way. I prefer this to patching the fixed-position read, because that read is exactly what lets "CB5" or "7x" slip through. I also prefer it to restricting the combo to its list, because typing a number with a name after it should still work.

At OK, a refused text has to stop the close. The dialog shows a single error and keeps the stored byte as it was. The message reads "Channel Pri/M1: \"text\" is not a recall channel." followed by "Enter a channel number from 1 to 100", with " or CB 01 to CB 40" added only when the radio has CB. The flags are 48. The V2 dialog says "M1:" and allows 1 to 500. Whether the check should apply only when a key actually recalls that memory still needs a look. The tests set F1 to recall M1, so that the box is certainly in use either way.

The edge cases I care about on the CB side are "CB 00" and "CB 41", which are out of range, and "CB5", which has the wrong form. On the channel side they are "0" and "101", and "CB 05" when CB is disabled. An emptied box is now refused rather than turned into channel 1. The existing recall-list test should therefore expect one message with the old value 6 kept. Typing "3" should then store 2.

I'll replace the fixed-position test with a table of typed texts, CB flag and expected value. For each row I seed 0x59 with 77 and clear messages. I select the line edit, delete the selection and type with key clicks, as a user would, so completion and editing behave as they do in real use. Then I press OK. An accepted text must store its value with no message. A refused one must give exactly the message above, leave the dialog visible and leave 77 in place, and then I cancel.

The V2 tests need the same treatment. "500" there is now a real channel (499) rather than junk, and its own table covers "007 CH007", " 7 " with surrounding spaces, "1234", "540" and the empty string.